Running `qvtool bench memtable --help`, the form the README shows, doesn't print the bench usage. Help is only recognised when it comes straight after the command name. Anything later is handed to the command, which rejects it as a bad argument. Also, when a command line is wrong, the user sees only the error, with no usage after it. `--help` should work anywhere after the command. A bad command line should name what is wrong and then show that command's usage on stderr.

Today QvToolMain matches the command name, then checks whether the first remaining argument is `--help` or `-h`. Only then does it print `c->usage` and return kToolOk. Otherwise it hands everything to `c->run`. So `qvtool bench memtable --help` reaches the bench command with "memtable" and "--help" as its arguments, and the bench reports a bad argument instead of the usage. When a command returns kToolUsage, nothing further is printed. Each command either repeats its usage itself or leaves the user with a one-line complaint.

I'll make the help check scan all arguments after the command for `--help`. I'll still accept `-h` only in the first position, since a short flag further along could plausibly be a value. Help then wins even after arguments that would be wrong on their own, such as `--bogus y --help`. For wrong lines, I'll append the usage in QvToolMain whenever `run` returns kToolUsage, after a blank line on `err`. That way every command gets the same shape: its own message first, then the usage exactly once. Any command that already prints its usage on a usage error probably needs trimming, or the usage will appear twice. That still needs a look across the commands.

The test should loop over every command. For each it should check `--help`, `-h`, `x --help` and `--bogus y --help`: code kToolOk, stdout equal to the usage, stderr empty. Running a command with no arguments should give kToolUsage with empty stdout. Its stderr should end with the usage but not start with it, so a message comes first. I'll also pin the README case, `bench memtable --help`, starting with "Usage: qvtool bench".